Some source files no longer match the project's formatting rules. Long lines are hand-wrapped at a narrower width than the rules use, and there are stray blank lines, so running the formatter rewrites them. The mesh-generation helpers are among these files, including the wall builder and the nozzle model. I want these files brought into line so the formatter makes no changes and later reviews show only real edits. Behaviour must not change.

Right now the wall builder declares its local `Side` struct on a single line and splits the four-entry `sides` table across two hand-aligned lines. `MakeNozzle` bin-packs its ten profile points for `stress::Revolve` over two lines. These layouts seem to have been wrapped by hand at a narrower width than the formatter allows (probably around 120 columns, judging by the joined lines). When the formatter runs, it splits the struct members onto two lines of their own, one per declaration, joins the `sides` initialiser into one line, and puts each nozzle profile point on its own line. The neighbouring statistics and timer code has the same problem: wrapped expressions that fit on one line and a doubled blank line inside an anonymous namespace. The cleanest fix is to accept the formatter's output everywhere instead of re-wrapping by hand, because hand-wrapping would just drift again.

The only risk is changing meaning by accident. The `Side` members must keep their order, dx, dy, x0, y0, ux, uy, because the `sides` table relies on aggregate initialisation. Each of the four entries must keep its values and position. The nozzle profile must keep the same ten points in the same order, and the segment count must stay 96. Comments such as the run-direction note above the table stay where they are.

Nothing else needs editing by hand. To check, I build and run the existing mesh tests, expecting identical results. I also run the formatter a second time to confirm it makes no further changes.